The read-back check of a finished file verifies packet times and that windows around seams decode cleanly. It never checks that the pictures the engine copied from the source are the source's own pictures. A muxer or cut that puts the wrong copied pictures at a time, for example at the point where copying resumes after a re-encoded part, passes unnoticed. The check should confirm that copied pictures show exactly the source's pictures at their output times.

Today WrittenOutput carries only the written streams and a list of seams. The check decodes the first second, the last second and a window around each seam, and reports decoder errors, damaged pictures and decoding times that run backwards. It does not compare pixels. An exact cut can therefore splice the wrong copied picture after a re-encoded stretch and still pass. My plan is to let the caller give, for each picture it expects, an output stream, a presentation time and a hash of the source's decoded picture. The reader then hashes the pictures it decodes and compares them. The hash has to be the same function on both sides, so I am exposing PictureHash in the header, taking an AVFrame, which needs a forward declaration. It is an MD5 over each plane's visible samples only, so line padding does not matter. Two hashes can only be compared when the size and pixel format match.

The expected pictures must fall inside windows that get decoded. So I am widening what a seam means to include places where copied and re-encoded pictures meet. Every expected picture sits in some seam's window, and I avoid adding extra windows just for the check. The reader only knows the start shift after decoding, so it probably has to keep hashes of pictures within a margin of each expected time and match them afterwards. Tests should pin down that a correct exact cut passes, and that a file with a different picture at an expected time fails.